The monitor tells me little about each incoming message beyond its one-line summary. I want a live details line that describes the latest message, an optional details column in the history, and named headers for the sysex blocks in the sysex box. The display should be switchable and the setting remembered between runs, so that I can read the stream without decoding bytes myself.

Today midiAnalyse builds AnalysisPreferences and hands each ShortMessage to the analysis. SysexMonitorUpdate adds the pending sysex text to sysexLog_ as a new block. DataMonClear resets history_, Memo2, the gauge and the scrollback. None of these keep any per-message description. I am putting a details object, owned by the form, at the points where data passes through. midiAnalyse feeds it every message along with midi_.ElapsedMs(). It does this before any filtering or analysis preference, so the details follow the whole stream and not only the lines that get shown. SysexMonitorUpdate names the newly added block from u.added[0], the block count and the raw pending text. That means u can no longer be const, though NameBlock probably only reads it. Clearing the monitor also clears the details line, so it does not outlive the history.

Indexing u.added[0] assumes AddBlock always reports at least one added block. That needs a look in SysexMonitorLog. Elsewhere the scrollback, ShownLines, resize placement and the settings load and save all have to carry the details through. A test should check that the details line is empty after a clear, and that a sysex block header gets its name.